The main window's class and several nearby names are hard to read and misspelled. TMyMDIFrame says nothing about what the class is, "Frequence" is not an English word, and the Smith chart and server client carry clipped or outdated names ("Smit", "Dde"). Anyone reading or searching the code trips over these. I want the frame, its marker methods and the related types and members to have clear, correctly spelled names, with no change to what the program does.

The frame class is TMyMDIFrame. In this file it holds the marker code: MarkerTable builds the table on first use, MarkerAtFrequenceText parses the typed text and calls the plot's MarkerAtFrequence, and CMMarker dispatches the marker commands, including the dialog that offers the active marker's frequency. Nothing here is broken. The problem is the names. "MyMDIFrame" is a leftover label, and "Frequence" is misspelled in both the frame's helper and the plot method. The same pattern shows up in the data's Frequence vector, TSmitPlot and TDdeClient.

The fix is a plain rename across the project: TMyMDIFrame becomes TMainFrame, Frequence becomes Frequency or Frequencies, TSmitPlot becomes TSmithChart, and TDdeClient with its Dde member becomes TServerClient and ServerClient. I rename everything in one pass rather than adding aliases or typedefs. Keeping old and new names side by side would leave the misspellings in place and make searches worse. In this file the behaviour stays exactly the same: the parse checks, the unit scaling by Shown().PerUnit, and the dialog flow are left alone.

Besides the frame header and the other frame source files, the plot class has to rename MarkerAtFrequence, and the data struct has to rename its frequency vector. The SmitPlot header include changes too. Tests and any moc-dependent code that mention the old names probably need updating as well, and I still need to check string-based lookups such as object names or settings. Existing tests should pass unchanged apart from the identifiers. A compile plus the marker-at-frequency tests, including rejection of text that is not a number, is enough to show nothing moved.